Writing an XML document as ISO-8859-1 goes wrong when it holds characters that encoding lacks. Text and attribute values should survive the round trip. An element name that cannot be written should make the write fail visibly instead of quietly producing broken output. The same document should still write in the other encoding.

When XMLWriteToString is asked for the ISO-8859-1 form (the false flag), it probably hands the tree to the serializer without checking whether every character fits. Unrepresentable characters in text or attribute values can be written as numeric character references, and reading them back gives the right characters. Names are different: XML has no escape for a name. So an element named with a Greek letter has no correct ISO-8859-1 form. The only honest result is a failure, which I mean to raise as q_io_cannotwrite at the document layer. I prefer that to substituting or dropping the character, because either would silently corrupt the document.

For this helper, I expect the exception to pass through the existing catch path that prints a line starting "Exception message is: " and returns -1. The test should pin three things. The ISO-8859-1 write of a root with such a child returns -1. The captured stdout starts with exactly "Exception message is: \n". The same root, written with the true flag, still returns 0, so only the narrow encoding is refused. The document-level tests should separately cover the round trip of text and attribute values and the throw on names.